In the record harness table, the two sample Bath area targets differ only in minimum approach temperature. Both give every process stream a film coefficient of 0.2, so any stored value that depends only on the films is the same in both objects. A failed read that wrongly overwrites such a value therefore leaves the object unchanged, and the "failed read must not change the object" check cannot catch it. I want the second sample to differ in its process films as well, so the check covers those values too.

BathHolder builds the four-stream segment set and gives every process segment a film coefficient of 0.2. It then adds steam at 6.0 and cooling water at 3.75, and builds the BathAreaTarget from curves at the given dtMin. The harness table pairs FourStreamBath(10.0) as the written object with FourStreamBath(20.0) as the object read into. The harness is about to change so that one `other` object is read into at every cut. It compares the object's stored bytes against a snapshot after each failed read, but only for a type that keeps its object on failure, and replaces the object only when they differ. That comparison only means something where the two samples actually differ. Since the film is identical in both, bytes that follow from the film alone probably match, and a partial read that overwrote them would go unnoticed.

I will make the process film a constructor argument of BathHolder and of FourStreamBath. I prefer this to a second holder type or a hard-coded variant because the change stays in one place. The first sample keeps 10.0 and 0.2, so the written object is built exactly as it is now. The second sample uses 20.0 and 0.4, which changes both the temperature-driven and the film-driven parts. The utility films stay fixed. Only process films vary, which is what the target's area depends on most directly.

BathHolder loses `explicit` because it now takes two arguments. Callers of FourStreamBath elsewhere probably need a look to pass a film. The harness run over this record should show that every cut fails to read and leaves the reused target byte-identical to its snapshot.